Large record chunks currently ask the kernel for huge pages when they are allocated. That advice escapes the buffer's lifetime and can inflate resident memory for chunks that never fill. Chunk allocation should be plain allocation, with no memory advice attached.

Today the chunk allocator mallocs `capacity + kScanSlack` bytes. When capacity reaches `kHugeChunk` (8 MiB), it calls `AdviseHugePages`, which rounds the range inward to 2 MiB boundaries and issues `madvise(MADV_HUGEPAGE)`. That is the wrong place for this advice. The memory belongs to malloc, so the flag stays on the address range after the chunk is freed and then affects whatever the allocator later puts there. A huge page also faults in whole, so a chunk whose tail is never written probably costs more resident memory than it saves in faults. I could tune the threshold, or switch to mmap so the range is truly ours, but the gain is only fewer page faults. Dropping the advice is the simplest honest fix.

Removing it means deleting the `kHugeChunk` constant and the call site. I also delete the `AdviseHugePages` declaration and definition, along with the now-unused `sys/mman.h` include. I still need to check that nothing else calls it. Behaviour is unchanged apart from memory hints, so the test to pin down is that chunk allocation and filling still work for capacities both above and below 8 MiB.